The editor has Grab (G) and Un-Do (U) but no way to put new things into a design. The Place family, Place Component and the library setup are missing, so users cannot add items or load components from the standard libraries. These functions are wanted, registered the same way as the existing editing families.

Today the header for the editing install function describes only the G and U families. installEditFunctions registers their members and hooks the grab list's drop and release and the undo facts into the shell. I am adding the P family along with Place Component and the SF, SV and SX library functions. The install call becomes the single entry point for all of them: it will chain to installPlaceFunctions and installLibraryFunctions after installGrabFunctions. I prefer this over making callers install each piece separately, because the contract stays "call once per context" and nothing extra has to be wired elsewhere. This header mainly needs its comments updated so they list the new families.

Other pieces come with this. EditState gains a PlaceState. Context gains a LibraryState. When grabbed dimension components are dropped, dropGrabList rebuilds them. releaseGrabList now frees new items last, because a new component takes its ring along and those ring items may have ghosts of their own. In the tests, the macro that used to expect a beep from the unbuilt PL now uses PQ, which is no Place function. The shipped-files test also expects the two standard libraries to read back as V4 files.